The way to point ProgramPaths at a different home folder is named as if only tests may use it. It is really a general override, and code outside the tests probably needs it too. It should get a plain name with the same behaviour.

Today ProgramPaths::setHomeForTests(path) overrides what ProgramPaths::home() returns. Passing an empty value drops the override, and home() falls back to the folder taken from the environment, as the homeComesFromTheEnvironment test checks. Nothing in that behaviour is specific to tests, but the name says it is. So any non-test caller would read like a misuse of a test hook. I am renaming it to setHome rather than adding a second name that forwards to the old one. Two names for one setter would leave readers unsure which to use, and would keep the misleading one alive.

The semantics must stay exactly as they are: a non-empty path wins, and an empty one restores the environment-derived home. The declaration and definition in ProgramPaths need the new name. So does every caller, including this console test, the shared prepararCarpetaParametros helper, and the many initTestCase and cleanupTestCase pairs. Other callers may remain and still need a search. The existing environment test, switched to the new name, pins both the override and the reset.